A CSV import takes a "photos" column in the reader, but the session never adds those photos to the items, so a spreadsheet cannot bring its pictures in. An import should attach each row's listed images, every one or none. Relative paths should be read against the CSV file's folder. A refused image should refuse the whole import and leave the photos as they were. Restoring a generation kept before the collection had photos currently leaves today's photos attached to the older items; it should leave none. Views also need to hear when an item is selected.

Today `CollectionSession::importCsv` saves pending changes, then calls `vitrinex::importCsv` with the path, the existing-rows rule and progress. On a throw it reads the file back. Nothing touches photos. The reader now collects a `photos` list per `CsvItem`, and `PhotoStore` now has `addToItems` for a batch in one index write, `index()` and `replaceIndex`. The import needs a step that uses them. I'll hand `vitrinex::importCsv` a callback, and that function's signature and where it calls the callback still need a look. The intent is that photos go in before the save, so the index already names the files when the collection is written.

The callback builds the batch from each row's `FigureName` and its paths. A path starting with '/' is kept as is. Any other path is joined to the CSV's folder, found with the last '/' in `csvPath`, or "." when there is none. It takes the index first and then calls `addToItems`, so the whole set lands or nothing does. An `EPhotoRefused` becomes an `ECsvRefused` prefixed "photos: ", so the user sees it as an import refusal. I record `indexBefore` only after the add succeeds. A refused add has changed nothing and must not be rolled back. A later failure, such as the save, is different: in the catch I put the old index back with `replaceIndex` before the existing read-back. Copied image files stay in the folder, which `replaceIndex` allows. I prefer this to adding photos after the save, because a failure then would leave a saved collection whose photos are half missing.

For restore, `withPhotos` is true today only when an index file sits beside the generation. An older generation has none, so the present index survives. Now a generation also counts when the collection's photo folder exists, and the condition checks `isGeneration` first. `restoreIndex` will then be called with a path that does not exist. I need to check that it reads a missing index as empty rather than throwing.

`selectItem` emits `itemSelected` so a view, probably the photo pane, can follow. The signal has to be declared in the header.

Tests should cover absolute and relative photo paths and a CSV path with no slash. A bad image should give the "photos: " refusal with the index unchanged. A failing save should bring the earlier index back. Restoring a photo-less generation while a photo folder exists should clear photos, and `selectItem` should emit once.